The Xvfb test harness always runs one fixed 1280x1024 screen at Xvfb's own default DPI. Because of that, the guide's window comes out slightly larger than intended. Tests also cannot check how the guide scales on larger screens or under a desktop scale factor. Tests need to be able to pick the screen size, get a predictable DPI, and pass extra server options.

Today XSession::start() launches Xvfb with a hard-coded "1280x1024x24" screen and only -displayfd and -nolisten tcp. With no Xft.dpi resource, Qt derives its scale factor from the screen's physical size, and the guide scales by that factor exactly. Xvfb's default of about 100 DPI therefore makes every window roughly 4 % larger than its nominal size. I want to pass -dpi 96 always, so the unscaled case is exact. I also want to take the screen size as a parameter and let callers append extra server arguments after the standard ones.

Defaulting the size to "1280x1024" and the extra arguments to an empty list keeps existing callers unchanged; the header declaration needs those defaults. A scaling test probably needs "-noreset" so the server keeps the RESOURCE_MANAGER property it sets for Xft.dpi. That test should pin the window's size to 528x589 times the scale, within a few pixels, and check that the window stays on the screen.